The command-line tool and the memory panel disagree about which content files they accept. The tool opens and checks input files with its own rules and messages. A HEX file that the panel would refuse can still get through or fail differently. An empty file quietly becomes a write of nothing. An odd number of digits is not reported as such.

Both should apply one set of rules. An empty file, a character that is not an upper-case hex digit, and an odd digit count should each be refused with a message that names the actual problem.

Today `OpenInput` does its own work. It calls `open` with `O_NONBLOCK` so that a FIFO cannot hang it, then `fstat`, rejects anything that is not a regular file, and builds its own "cannot read" messages, the failed-open one from `strerror`. The panel's `TInputFile` also used a plain `open` of its own, so the two paths can drift apart. The panel now takes a ready descriptor. I want the tool to call the same `OpenInputFile` and throw its `reason` unchanged, so the message is whatever the shared opener produces. I still need to confirm that this opener keeps the non-blocking, regular-file-only behaviour the old comment relied on, and that its reason names the path.

The HEX handling is the other half. `CheckContentFile` and `ReadContentFile` both validate through `DecodeHexText` with an error out-parameter, and the read then resizes to `HexDecodedSize`. The piece comment says an even piece size keeps digit pairs whole, so the check decodes pairs. Nothing in these lines rejects an odd total, and the resize probably drops or mishandles a trailing lone digit. I'll split the work into two steps. `IsUpperHexText` checks characters only, and the error message changes to "is not an upper-case hex digit". A separate `CheckDigitCount` refuses an odd total. `ReadContentFile` then decodes in place and halves the size. Since checking characters no longer cares about pair boundaries, the 64 KiB pieces need no alignment, and the comment loses that clause.

Order matters for one common case, a file ending in a line end. Characters are checked first, so a trailing newline is reported as character 0x0A at its offset rather than as an odd count. That names the real fault, and the comment on `CheckDigitCount` records it. In `CheckContentFile`, the running `offset` already equals the total bytes read once the loop ends, so the count check can use it directly after closing the descriptor.

An empty file is refused inside `OpenInput`, closing the descriptor first, with "{path} is empty". Writing zero bytes is almost certainly a caller mistake. Because the check sits in the opener, it covers binary files too. That includes the binary branch of `CheckContentFile`, which returns early, and probably `ContentFileByteCount`, which would otherwise report 0. The includes for `fcntl.h`, `sys/stat.h` and `cstring` go away, and `InputFile.h` comes in. Other callers of these functions should be checked to confirm that the new empty-file error is wanted everywhere.

Tests should pin down the following:
- An empty file, binary or HEX, is refused with the "is empty" text.
- A lower-case digit is reported with the upper-case wording and the right absolute offset, including one past the first 64 KiB piece.
- An odd count reports the digit count and "an odd number".
- A trailing newline is reported as 0x0A rather than as an odd count.
- A valid upper-case file decodes to half its length.
- A FIFO or a directory is refused at once with the shared opener's reason, matching what the panel shows.